An end tag written with white space, a slash or attributes after its name (such as `</svg\n>` or `</mi/>`) fails to end gumbo's foreign element. The content that follows stays inside that element, and CDATA after such a tag inside a table trips an assertion. Today this shows up as a listed known difference from the reference parser for one hostile test page. Foreign elements should end at these tags the way the standard says, so the known difference can be dropped.

The known-differences map carries an entry for the hostile `cdata-after-svg-end-tag-with-space` page in a tfoot context. It explains that `</svg\n>` does not end gumbo's foreign content. Gumbo only closes a foreign element at an end tag that is exactly its bare name. The input guard works around the fallout instead of the cause: it rewrites a CDATA section as a written-out comment whenever foreign content is open or a table is open. When the guard handles a foreign end tag, I can trim everything between the name end and the closing `>`. The parsing rules ignore that text anyway. If the name is ambiguous I put in `GumboGuardNameMark` instead, and whenever I trim I clear `m_attributeStarts`.

With that in place, gumbo ends the element itself. The CDATA workaround can go back to covering only integration points (`m_foreignOpen`), and the map entry is no longer needed. HTML end tags and unmatched ones stay as written. Tests should cover several things: `</mi/>` and `</math >` get trimmed, `</p >` is left alone, and marked names combine with trimming. An unmatched `</g >` should be left as written, with no rewrite. The tfoot fragment with CDATA after `</mi/>` should parse without an assertion and leave the mi empty.